The test that checks each embedded font program is decoded and read only once covers TrueType, Type 1 and bare CFF (Type1C) programs, but not a /FontFile3 of /Subtype /OpenType, a CFF font inside an sfnt wrapper. That wrapper is reached by two lookups: the TrueType-style one and the CFF one. A font used on several pages could therefore have its program decoded or parsed more than once without any test failing. I want it covered: one program, one decode, one sfnt reading and one CFF face. I also want the TrueType-side lookup to read clearly rather than lean on the CFF helper in a roundabout way.

Today `truetype_font_file` looks for /FontFile2 first. Failing that, it calls `cff_font_file(document, descriptor, "OpenType", depth)` and returns its stream. Passing "OpenType" as the bare subtype means the first comparison in `cff_font_file` matches, so an OpenType stream comes back tagged `ProgramWrapper::None`. The right stream does come back, but only because the two branches happen to overlap. It reads as if OpenType were a bare CFF subtype, and a later change to how `cff_font_file` tags wrappers could quietly break the TrueType path.

I plan to pull the shared part, resolving /FontFile3 and its /Subtype name, into a small helper that returns the stream and optional subtype. `cff_font_file` then keeps its bare-or-OpenType decision on top of that helper. `truetype_font_file` asks the helper directly and returns the stream only when the subtype is "OpenType". I am not inventing a separate "sfnt-only" mode on `cff_font_file`, because that would keep the TrueType path tied to CFF-specific choices it does not need. A missing or non-stream /FontFile3 still gives no stream, and resolution errors still propagate the same way.

The main thing to pin down is the test. `ProgramReading.EachProgramIsDecodedAndReadOnce` needs a fifth case: a simple Type 1 font whose descriptor points at a /FontFile3 of /Subtype /OpenType, used on two pages. That case should give one program, one decode and no unembedded fonts. Its parse count differs from the others, because an OpenType wrapper is read once as sfnt and then its CFF is opened once, so `programs.parses` should be 2. The case struct's `parsed` bool therefore becomes a `parses` count: 1 for the TrueType and Type1C cases, 0 for Type 1 text, which is scanned rather than kept parsed, and 2 for the OpenType case. The assertion compares against that count directly.

For the program bytes I'll read the Nimbus Sans OpenType fixture through `lumret::font_fixtures::read_file(kNimbusSansOpenType)`. That read happens after the installed-fonts skip, so it only runs when the other programs exist. I should check that the fixture constant exists and that the file is always available in the test environment. If the cache keys on the stream rather than on the wrapper, the two-page OpenType case should hit the cache on the second page. The sfnt and CFF counts should then stay at one each, which is what the new case asserts.